HTTP requests and the authenticator take their settings from a global singleton. Tests therefore share hidden state and have to reload files to switch hosts or certificates. Each connection should instead take its service configuration from whoever creates it, so a test can point requests at its own demo service.

Today, an HttpConnection built with no arguments and a UserAuthenticator reached through instance() read host and certificate settings from ServiceSettings::current(). Those settings are process-wide, which is why tests mutate zunoURL() or call ServiceSettings::reload(). The plan is for HttpConnection, GetVideoFiles and UserAuthenticator to take a ServiceContext at construction. PrepareRequest will take the settings explicitly. In this timeout test file, both requests, the slow 2 kB/s answer and the one within the limit, will be built from mService.context(), so they use the demo service's settings rather than a global.

I prefer passing the context over keeping a settable global, because a global can't give two objects different configurations and it leaks between test cases. Every construction site has to change: other tests, the mainWindow helpers, the authenticator flow driver, and probably production callers too, which I still need to check. The tests here should still pin down that a request whose bytes keep coming past its timeout ends and that an answer within the limit arrives whole.